When queued batches are taken apart and their remaining parts are written back, the spool records each part as a new batch and marks the old batches done one by one. A crash in between can leave the spool holding both the original batches and their parts, so the same lines would be sent twice after a restart. Replacing batches with their parts should be all-or-nothing on disk: after any crash, recovery finds either the old batches or their parts, never both.

Today KeptStore::replaceFront gives each part the front's sequence, writes it with write(part), syncs, and then calls settleFront for each of the count batches it replaces. Those batches are settled by separate done marks, which Spool::append only writes, through unwrittenDone, before the next batch. The parts and the settling of the old batches therefore land in separate records. A crash between them leaves both the parts and the old batches live in Spool::read's map, and that is the duplication. Reordering the writes cannot fix this: any order across several records leaves a crash window.

So I am adding one record kind, 'S', that carries the ids replaced and every part's fields and member. In Spool::read it erases the replaced ids from live, then inserts each part and bumps nextId. Spool::replace pulls the pending-done loop out of append into flushDone and reuses it. It assigns ids, and a sequence when a part has none, writes the single entry, and counts the parts live in the newest segment. Then for each replaced id it decrements its segment's live count, drops it from segmentOf without any done mark, and calls removeSettled. Ids missing from segmentOf are skipped. If the write throws, replaceFront clears the parts' spoolId, reports through refused, and falls back to settling the front one by one. When it succeeds, it only pops the queue.

Tests should pin down several things. An 'S' entry must round-trip through readEntry and splitEntry. Recovering a spool cut off before the split record must give back the originals, and one cut off after it must give back only the parts. A segment emptied by a split must be removed.